The class's public interface exposes three accessors that appear to serve no purpose: the attached entity, whether it is playing, and the view point. They widen the surface callers can depend on. The class should expose only what callers actually need, with behaviour otherwise unchanged.

The class exposes inline getters over its members: shownEntity, currentTag, firstTag, lastTag, orientation, plus GetTagPlace. Alongside those sit GetAttachedEntity, IsPlaying and GetViewPoint, which return attachedEntity.get(), playing and viewPoint. I believe nothing outside the class reads them, but that is an inference. Before removing them I need to search the project for every call site, including scripts or bindings that might reach them by name. If a caller turns up, it has to move to another accessor, or that getter stays.

I am only dropping the accessors, not the members. attachedEntity, playing and viewPoint are probably still used inside the implementation, so they remain. GetShownEntity and its null-before-registration comment stay as they are. No behaviour changes, so the real check is that the project still compiles cleanly. Existing tests should pass unchanged, and no new test is needed beyond confirming nothing referenced the removed names.